The OPS and AOP balancete files still produce nothing. Their records carry function and sub-function codes that use a placeholder other than blank to mean "no code" (probably zeros). Today that placeholder would wrongly fail the function and sub-function table validation. Both files need to be generated and validated correctly.

Right now verificaFuncao and verificaSubFuncao only skip the lookup when the trimmed code is empty. Any other value goes to verificaNaTabela against the FC table (width 2) or the SF table (width 3). The OPS and AOP generators I'm wiring up probably write a filler value instead of blanks when there is no function or sub-function. With the current check, that filler gets looked up and reported as an unknown code. I don't want to hardcode zeros in these helpers, because the existing generators rely on the empty-string behaviour. So I'll add a semCodigo parameter and skip the lookup when the trimmed code equals it.

The trimmed code is compared to semCodigo exactly, so the caller must pass it already trimmed. Every existing caller has to be updated to pass an empty string so it keeps today's behaviour. The new OPS and AOP generators will pass their own sentinel. Tests should check three cases: the sentinel is skipped, blank is still skipped when semCodigo is empty, and an invalid real code is still reported.